When a single-tag read or write handed to the polling thread is refused by a full queue or dropped by a queue clearing, the call still reports success and leaves the tag's state untouched. Callers then treat an exchange that never happened as done. Such requests should fail visibly instead, with an error state on the tag and a distinct result code.

Today processTagByThread returns HandOverFinished whenever the hand-over ends without timing out. The worker ends the hand-over through tagRequested(ticket) in three places, and the call looks the same in all of them: the queue refusing requests in addRequests, finishHandOvers clearing them, and execute finishing each request, abandoned or not. So the waiting GUI thread cannot tell a real exchange from a discarded one. The header comment even documents that refused or dropped requests count as finished. I want the tag to record whether its last hand-over was actually processed. I'll add a processed argument to tagRequested that defaults to true, so existing callers keep their meaning. The worker passes false for refused or cleared requests, and passes wanted in execute. The plain tagRequested() overload marks the request as processed. After the wait, a finished but unprocessed hand-over sets TimeoutError with a "dropped" message and returns a new HandOverDropped.

Adding a separate result code is better than reusing HandOverTimedOut, because it keeps the two causes apart in the logs and for callers. The existing test, where the slow read is overtaken, has to change. It should issue a write of 77 and expect HandOverDropped. It should also expect a TimeoutError state with StateFailed, the old register value of 1, and the simulator's register 20 still at 4242, which shows that nothing was written.